Saving a snapshot of a Pentagon, +2 or +3 as SNA fails with "Internal error!". This happens even when the snapshot came from a 128K SNA via snapconv, so it cannot be saved back as the SNA it came from. These machines should be written as a 128K SNA by their paging.

Today writesna picks machinemodel128k when the registers carry a port 7FFDh value and machinemodel48k otherwise. It then asks file.getmachinetype for that model and returns sna_internalerror whenever the document names a different machine. A Z80 or SZX copy that snapconv marks as a Pentagon, or any +2 or +3 document, is therefore refused. Yet the 128K layout holds everything SNA can hold for them: all the RAM banks and the 7FFDh value. I'll keep the model chosen by paging as a fallback when getmachinetype fails. The machine's name and port 1FFDh simply go unwritten, as the rest of the state already does. I considered mapping each named machine explicitly, but the format has no field for any of them, so paging is the honest basis.

The test that expected a +2 to be refused with sna_internalerror must go. In its place, +2, Pentagon 128k and +3 documents should give exactly the bytes the plain 128K case gives. An oracle test converting through snapconv should also check that every memory byte survives the round trip.